Callers of the dial-up exports can see which connections are up, but they cannot find out which dial-up entries could be dialled at all. Mail fetching needs that list to decide whether hanging up and dialling again could bring the mail. Callers need a way to list the dialable phonebook entries into the usual name list. The header comments should also say truthfully which networks count as connected and which are never hung up.

The header lists four dial-up exports. Webpane_GetNetConnections appends the names of active connections, both dial-up and other networks, and Webpane_EndNetConnection hangs up only the dial-up ones. No export lists the entries that could be dialled. The mail code now needs one: it should hang up and dial after a failed fetch only when the internet connection is a dial-up entry or a dial-up line is up. So I'm adding Webpane_GetNetConnectionEntries. It appends DialupBackend's entries to pConnectionNames and returns their count, following the shape of the existing listing export rather than adding a separate result structure. The "four" wording in the header and in the implementation file no longer holds, so the header's becomes "the dial-up ones" and the implementation file's "the dial-up exports". The comments on the other exports also need widening: a bridge, bond or WireGuard link counts as a network, and without NetworkManager each device with a default route does.

There is one edge case. If entries exist but rec or its name list is null, there is nowhere to put them, so I return -1. With no entries, it returns 0 even without a list. A test should check that: 0 on an empty phonebook with no list; appending after names that are already there, with a count of 2; -1 with a null list; and that nothing gets dialled.